The xlsx tests check refusals in two inconsistent ways. A refusal when reading the sheet "Список" as a list comes back with the leading "Не удалось прочитать файл <path>: " removed and checked. A refusal when opening it as a report template comes back whole, so every template expectation has to rebuild that prefix, which makes the lines long and noisy. Separately, the test that fakes wrong sizes in the archive reads the written file without checking that it opened. Both paths should report only the reason and check the prefix the same way, and a failed open should stop that test.

The fixture has two helpers. `listRefusal` runs `SheetReader(path).rows("Список")` through `thrownText<FileError>`, expects the text to be empty or to start with "Не удалось прочитать файл " + path + ": ", and returns the rest. `templateRefusal` runs `Workbook(path).selectSheet("Список")` and returns the raw text. Because of this, `ATemplateThatCannotBeFilledIsRefusedBeforeAnythingIsWritten` builds its own `prefix` from `dir.filePath("list.xlsx")` and adds it to all five expected strings. The prefix is really about how a `FileError` names its file, not about each template fault. It belongs in the fixture, where it gets checked once.

I want a single static helper that takes the path and the read to perform as a `std::function<void()>`. It calls `thrownText<FileError>` on it, checks the prefix, and strips it. `listRefusal` and `templateRefusal` then become one-liners that pass their own read. None of these use fixture members, so all three can be static. I could instead strip the prefix inside `templateRefusal` with a copy of the list code, but that would duplicate the prefix logic, and the next kind of read would copy it again. `std::function` probably needs `<functional>`. I'll check whether some existing include already brings it in, and add it if not.

With the prefix gone, the template test can lose its local `prefix`. A small local lambda, `refused(rows, after)`, can wrap `templateRefusal(write(book(sheet(rows, after))))`, so each of the four sheet cases fits on one line next to its expected reason. The styles case, "в части xl/styles.xml нет шрифтов или форматов ячеек", still calls `templateRefusal` directly because it edits `Parts` first. The closing check that the directory holds only "list.xlsx" stays as it is. It is what proves nothing was written before the refusal.

For the archive test, the bytes are now read inside an immediately invoked lambda that ignores the result of `f.open`. If the open fails, `bytes` is empty, and the `claiming` cases probably fail later with misleading messages. I can't put `ASSERT_TRUE` inside that lambda, because gtest's fatal assertions need a function returning void, and this lambda returns a `QByteArray`. So I'll drop the lambda, keep a named `QFile` in the test body, assert that it opens, and read `bytes` from it. The file stays open until the end of the test. Later writes through `write` go to the same path, "list.xlsx", so I should confirm that overwriting a file still open is harmless.

On edge cases: if nothing is thrown, `said` is empty, the prefix check passes by its `isEmpty` branch, and `mid(0)` returns "", as before. If a message arrives with some other prefix, the `EXPECT_TRUE` reports the full text, and the stripped remainder will also fail to match. Both failures point at the real cause. For templates, this means each message is now checked to start with the standard prefix followed by the exact path that was passed in. The old expectations checked the same thing less directly.

No behaviour outside the tests changes, so the tests must keep pinning the same facts. The five template reasons should stay word for word. The list refusals elsewhere in the file should keep passing unchanged through the shared helper. The size-lying cases should now fail early if the written archive can't be reopened.